The selection frame's grip colours are file-level constants with very generic names, so it is unclear which element they belong to. They can also collide with or be confused for similar colour names elsewhere in the project. I want them named so it is obvious they belong to the selection frame's grips, alongside the existing frame colour. The painted result must not change: grips stay white, hot grips red, and the frame paints exactly as before.

Right now the file defines FrameColor next to two constants simply called GripColor and HotGripColor. PaintGrip picks between them based on Hot, and TsxSelection::Paint also sets GripColor as the solid fill before drawing the dashed frame rectangle. Only FrameColor says what it colours. The grip names read as if they could apply to any grip anywhere, which makes them ambiguous and liable to clash as more drawing code gains its own grip colours. I'll rename them to FrameGripColor and HotFrameGripColor so they group with FrameColor. Prefixing is simpler than moving them into a class or separate namespace, and it keeps them as plain constexpr values in the same spot.

The values stay the same: white 0xFFFFFFFF for normal grips and red 0xFFFF0000 for hot ones. All three uses need updating: both branches of the ternary in PaintGrip, and the fill set in TsxSelection::Paint. I'm deliberately keeping that Paint call on the white grip colour rather than switching it to FrameColor, because this is a pure rename, not a visual change. Any remaining reference to the old names in this file will fail to compile, so nothing can be missed silently. I still need to check whether other files refer to these names. A test, or a rendering comparison, should confirm that normal and hot grips and the frame fill come out in the same colours as before.